Our buffered input file reads more from disk than it needs. When a parser keeps reading just past the buffered block, the next load starts up to a small block before that point. Those bytes are already in memory, but they are read from the file again after seeking back. Separately, the passes over the page tree keep jumping back to the same page objects, and every revisit goes to the file again. I want forward reading to continue from where the file already stands. I also want revisited object starts to come from memory, within a modest memory limit.

Today `loadBlock` treats a read that lands less than `kSmallBlockSize` past the block's end as forward progress. It doubles the read length, up to `kBlockSize`, and sets `start` up to a small block before the position, so that a reader coming back after searching ahead for "endobj" still finds those bytes. It then reads everything from `start` into the front of `block_`. Those trailing bytes were already in the buffer, though. Re-reading them copies them a second time and makes the file seek backwards from where the last read ended. Any other position is a jump: it reads at least a small block at the position and forgets it as soon as the next load happens. `holdRange` never continues a block at all; it always loads a fresh one at the position.

I'll make the forward case slide the buffer instead. `block_` becomes `kBlockSize + kSmallBlockSize` long, so a full block plus the kept tail fits. A new `extendBlock` works out `keepFrom`: the later of `blockPosition_` and a small block before the position. It memmoves the bytes from `keepFrom` to the block's end to the front of `block_`, then reads on from the old block end into the space after them. The read length still doubles: the larger of what is needed and twice the old `blockLength_`, capped by the free room and by `kBlockSize`. I compute it before `blockLength_` is overwritten. If the wanted range would not fit in the room, `extendBlock` returns false and the caller falls back to a fresh load. `continuesBlock` decides when to try extending: the position must lie inside the block or less than a small block past its end. `loadBlock` and `holdRange` both use it, so a held range that follows the block also continues it rather than discarding it.

For the revisits, each jump load in `loadBlock` now calls `keepJump`. That copies the first `kKeptJumpBytes` of the new block into a `std::map` keyed by file position, and stops adding once `kKeptJumpBudget` bytes are held in total. `readAt` asks `readKept` before loading when a position misses the block. `readKept` finds the entry with the greatest start at or before the position and copies what that entry holds from there on. I prefer a fixed budget with no eviction to a full LRU cache. The repeated accesses are the first bytes of a bounded set of objects, and a map with a byte limit is simple to reason about. The fresh-load path now returns `blockLength_ > 0`; because the block starts at the position, that means the same as before.

There are edge cases to handle. `keepFrom` subtracts `min(position, kSmallBlockSize)` so that positions near zero do not underflow. When the position lies inside the gap just past the block end, the read still starts at the block end, so the gap bytes are loaded too and counted in `needed`. `emplace` ignores a second copy at the same position, and `keptBytes_` grows only when an entry is actually inserted. A kept entry can serve the start of a read. The rest falls through to the next iteration, which probably triggers a jump load at the end of the kept bytes. That is acceptable, but it needs a look.

The header needs `<map>`, the two constants, declarations for the new members, `kept_` and `keptBytes_`, and a rewritten comment explaining that forward reads carry on without seeking.

Tests should check the following. Sequential reads across many blocks return the file's bytes exactly and never read any file byte twice. A reader that steps back up to a small block after a forward extension is served from the buffer. A second read at a jumped-to object's start, made after other jumps, returns correct bytes without touching the file. Kept entries stop being added once the budget is reached. Reads near offset zero and near end of file still behave correctly.